The staging-directory tests depend on the agent's own staging-folder class. They use it to name the marker file, and one fixture uses it to create and mark a folder. The tests should check the marker by its fixed on-disk name, on their own, so a bug in the production code cannot make a test agree with itself.

Right now this test file and several others include stagingfolder.h and build the marker path from CStagingFolder::MARKER_NAME. They check that the file exists after a clear, and in the MarkedFolder case they write it in advance. The fixture's useStagingDirectory goes further: it calls CStagingFolder with MAKE_WITH_PARENTS and then mark(). If the constant's value changed, or mark() wrote something else, the tests would follow along and still pass. They would never pin down the name the agent actually leaves on disk, which is the thing an existing installation relies on.

I'll put the literal ".orvzelt-staging" into the shared test helpers as kStagingMark, next to the other orvtest helpers, so there is one spelling. Each use of MARKER_NAME gets swapped for it and the include goes away. In useStagingDirectory I'll replace the class with QDir().mkpath and a write of an empty marker via orvtest::writeBytes. What the tests assert stays the same: the marker is present after a clear or a register, is absent from refused folders, and when it is missing the old folder is left in place.